The input checks behind the two simulation buttons on the parameters form are still named in Portuguese. That covers the sample-size and instant-repetition checks, the two click handlers, the enum for which window to open and the message constants they return. The rest of the code base is moving to English identifiers, so these names are a mixed-language seam that readers and tests keep tripping over. They should get English names that say plainly what each one does. The behaviour must not change in any way: the same limits, the same messages, the same focus field and the same window opening.

This file holds the validation for the form's two buttons. The sample-size check returns a message when the parsed number is not at least 1, or when it exceeds the largest-sample constant. The instant-repetitions check does the same for repetitions against its own maximum. The instant click handler first runs the sample-size check through the shared helper sampleSizeAccepted. It then refuses repetitions below 1 with the fill message. Above 1000 it only warns with the step-by-step maximum message and still reports that the instant window should open. The step-by-step handler refuses anything below 100 or above 1000. Every one of these names is Portuguese: problemaTamanho, problemaRepeticoesInstantanea, cliqueInstantaneo, cliquePassoAPasso, JanelaAAbrir with Nenhuma/Instantanea/PassoAPasso, and the mensagens namespace with its kPreencha… and kMaximo… constants.

The need is purely about naming. Neighbouring types are being renamed at the same time: the simulation window type becomes SimulationWindow and the window-kind enum becomes WindowKind. Left alone, this file would be the odd one out. So I rename mechanically to sampleSizeProblem, instantRepetitionsProblem, instantClicked and stepByStepClicked. JanelaAAbrir becomes WindowToOpen with None, Instant and StepByStep. The message namespace becomes messages, with kFillSampleSize, kSampleSizeTooLarge, kFillRepetitions, kRepetitionsTooLarge, kStepByStepMinimum, kStepByStepMaximum, kMaxSampleSize and kMaxInstantRepetitions.

I keep the parameter names tamanho and repeticoes and the focus-field constants kTamanho and kRepeticoes as they are. They name the widgets the messages focus, and renaming them would widen the change without helping the API. I also leave the literal thresholds 100 and 1000 inline rather than pulling them into constants now. Doing that belongs in a separate change, and this one should stay a reviewable rename.

The edge cases have to carry over exactly. The negated comparisons stay as they are, so a parse result that is not a number still counts as "fill in". The instant handler's warning-but-open path above 1000 must still return Instant and must not return None. The message texts themselves live with the constants, and they need to keep their wording; only the identifiers move.

Everything that uses these names has to follow. The header declarations and the enum change with them. Form3's handlers compare against WindowToOpen::Instant and WindowToOpen::StepByStep and then open the window with the matching WindowKind. The window tests iterate over both click functions and compare against WindowToOpen::None. The messages header needs its namespace and constants renamed, and I still need to check whether anything else refers to mensagens. The existing test that runs every input text through both buttons already pins the refusals and which window opens. It should pass unchanged apart from the names. The key checks are that over-1000 repetitions still open the instant window while step-by-step refuses, and that the refusal events match per case.